The stream proxy benchmark's numbers are too noisy to trust. Today each way of streaming is measured twice and the best is kept, and the gigabit-network comparison is measured only once. Its last line gives a single loopback ratio with no sense of how much it varies. The slow-reader memory figure comes from sampling resident memory every so often, so short spikes can slip through.

I want the direct and proxied reads to alternate over several rounds in both comparisons. I want medians and per-run CPU reported. The slow reader should report the true peak memory of that read. The final line should give the median ratio and its spread, so a change in proxy speed can be told apart from noise, the same way the other benchmarks now report theirs.

Right now the loopback comparison first warms the page cache. It then runs two rounds, each with one direct curl and one curl through the proxy, and keeps the fastest time of each along with the CPU of that one run. The gigabit comparison runs each side exactly once. The slow reader takes `rssKiB()` as the idle figure and passes a peak pointer into `curl`, where a 50 ms `QTimer` polls VmRSS while the transfer runs. The last line is one number, direct / proxied. Best-of-two hides how much the runs scatter, and a single run at the throttled rate tells nothing about variance. Polling at 50 ms can miss a short allocation burst, so the memory figure can understate the peak.

The other benchmarks are moving to a shared rounds helper: `Side`, `runRounds`, `roundCount`, `median`, `ratios`, `summary`, plus `resetPeak` and `statusKiB` for reading /proc/self/status. I'll use the same helper here rather than write a loop of my own, so all the benches alternate sides and report their last lines the same way. That lets me delete the local `rssKiB`, the `QTimer` sampler and the `QFile` include. `curl` goes back to just timing the transfer. I'm also switching it to `nsecsElapsed`, because millisecond resolution is coarse for short ranged reads.

The CPU accounting needs care. The old code kept the CPU of the winning run. With medians there is no single winning run, so I'll sum CPU across every run of a side and print it divided by the run count. A small `timed` wrapper turns a run lambda into a `Side` that adds `Cpu::now() - before` into a referenced accumulator. For that I need `Cpu::operator+`, and `print` has to take the run count. The wrapper captures the accumulator by reference and the run function by value. The accumulators live in main and outlive `runRounds`, so the reference stays valid. The gigabit comparison doesn't report CPU, so its sides are plain `Side`s.

For memory, I'll reset the kernel's high-water mark and take VmRSS as idle right before the slow read. Afterwards, VmHWM minus idle is the exact peak of that read. The header comment should say that the dev server runs in this process, so its buffers count toward the figure. This is unlike the upload bench, where the server is a child process. The reset depends on /proc/self/clear_refs being writable. If the write fails, VmHWM reflects the loopback rounds and the figure overstates. That is probably acceptable, but `resetPeak`'s handling of that case needs a look.

I'll also tighten the curl failure check. A crash can leave `exitCode()` at zero, so I'll test `exitStatus()` for a normal exit as well. The last line becomes the `summary` of the per-round loopback ratios, and the header comment describes it as the median with its spread. Anything that parses the last line as a bare float will need checking against the new format.

To check the result, I'll run with a small size and confirm a few things. Each comparison should report medians over `roundCount()` rounds. The CPU figures should be per run and in line with the old single-run numbers. The slow-reader peak should stay small relative to the size of the slow read, which shows the proxy holds back rather than buffering. The final line should parse as median plus spread.